Executing an INSERT into a table with NUMBER(p,s) columns is slower than it should be, especially when the same statement runs many times with fresh binds. Every bound value headed for a scaled column goes through the SQL-level rounding function on each run. Each run also looks up every parameter's bind by name and copies every text and blob, even when the statement finishes before the call returns. Bulk inserts should get cheaper. The stored values, the ORA-01008 "not all variables bound" error and foreign-key error reporting must all stay exactly as they are now.

Today `Prepared` keeps the translated SQL and a plain vector of bind names. `bindAll` goes through that vector and calls `binds.find` once per parameter, stripping `kBindKindPrefix` from kind-only names. It binds every text and blob with `SQLITE_TRANSIENT`. The translator wraps every value stored into a column with a scale in `ora_round(..., scale)`. So a bare `:x` bound into a NUMBER(10,2) column costs a SQLite function call per row, and the parameter setup repeats the same name lookups and copies on every execution.

The rounding is the main cost. For a VALUES entry that is nothing but its own parameter, I can do the rounding in C++ while binding and leave it out of the SQL. The translator will produce a second text, `boundRoundingSql`, in which only those entries are left unwrapped. It also produces `boundScales`, giving each parameter the scale to round to. The entry only qualifies if the parameter appears exactly once in the statement. If it is reused elsewhere, its raw value still has to reach the other uses unrounded. Expressions keep their `ora_round`.

`prepare` will compile the second text into `Prepared::boundRounding` whenever there is one, and the destructor will finalize it as well. The rounding in C++ has to match `ora_round` exactly, and it is only valid for finite numbers and nulls. A text that SQLite would convert, a date, infinity or NaN has to go through the SQL rounding. So `bindRounding` will report false in those cases, and `execute` will then bind and run the ordinary statement. I'm not trying to widen the fast path to cover those values; falling back keeps the two statements equivalent.

Binding moves into a `Parameters` class that is built once per prepared statement. It sorts parameter indexes by bind name using `CaseInsensitiveLess`, which is probably the same ordering the `Binds` map uses. One merge walk can then match every parameter, and a missing bind still throws 1008. Kind-only parameters keep binding "D" or null. The number binding keeps its int64/double split, written with `std::trunc` now. DML runs to completion inside `execute`, so it can bind texts as `Borrowed` (`SQLITE_STATIC`). Queries that step on demand keep `Copied` through `bindAll`, which becomes a thin static wrapper.

Two prepared statements can now run, so `ResetOnExit` has to reset whichever one actually stepped; it takes the running statement explicitly. On a foreign-key failure I reset that statement before `foreignKeyFailure`. That probably matters because the failure path runs other work on the connection while the failed statement is still pending, and resetting also stops borrowed pointers from outliving their use. `copyOf` copies `parameters` but not the rounding statement. A copy then leaves `boundRounding` null and uses the rounding SQL, which is still correct, and `bind` ignores scales, so nothing else needs to change.

Tests should pin down several things. Inserting bound numbers into scaled columns must store the same rounded values as before, including halfway cases and negative numbers. Text or date binds into those columns, and non-finite values, must take the fallback and behave as they do today. A bind used twice or inside an expression must keep its SQL rounding. Bind names should match case-insensitively. A missing bind must still raise ORA-01008, foreign-key failures must still report correctly, and the statement must be reusable afterwards. Repeated executions that alternate between fast-path and fallback values must leave no state behind.